The Python binding checks at the start of each query (identifier_names, element_numbers, head_values, run_procedure_values, range_set and the others) that its project is the current one. It does not keep the project in place for the rest of the call. While a procedure runs, the GIL is released, so another Python thread can switch or tear down the active host while that call is still using it. The likely result is a crash or corrupted results. Every binding call should keep its host valid until it returns, including long procedure runs.

Today each binding entry point calls `api.ensure_current(...)` with the function name and drops the result. As far as I can tell, that call only verifies or activates the right project and then returns. Nothing ties the rest of the function to that state. For most queries this is mostly hidden, because the whole call runs under the GIL and other Python threads cannot step in. `run_procedure_values` is different. It wraps `OrmixProcedureRun` in `py::gil_scoped_release` so long procedures don't freeze the interpreter. That opens a window where another thread can make a different project current, or ask the factory to drop the host, while `OrmixProcedureRun` is still executing.

My plan is to make `ensure_current` return a guard that lives for the whole call, so the "this project is current" state stays in force until the function returns. Every call site then has to bind it to a local, which I'll name `call`. If I don't, the temporary is destroyed at the end of the statement and the protection is gone before any host call happens. To make a forgotten binding a compile-time warning rather than a silent bug, the return type should probably be marked nodiscard. This touches every entry point in this file. It also touches lambdas elsewhere that call it directly, such as `range_set` in the type registration, and any other callers I still need to grep for.

The GIL-free section needs more than that. I want host teardown and switching, which I expect go through the factory, to wait for any in-flight procedure run. So inside the released block I'll take a `std::shared_lock` on `OrmixFactory::usingMutex()`, which means including `<shared_mutex>` and the factory header here. Shared mode lets several runs share the host at once, while an exclusive holder (presumably the factory's teardown path, which I still need to confirm) gets mutual exclusion. I take the lock after releasing the GIL, not before. Waiting on the mutex while holding the GIL could deadlock against a thread that holds the exclusive lock and needs the GIL to finish its teardown.

I'm deliberately not putting a shared lock on `usingMutex` inside the `ensure_current` guard for every call. If the guard held one and `run_procedure_values` took another, the same thread would acquire a `std::shared_mutex` shared lock twice, which is undefined. The standard mutex also doesn't promise that a second shared acquire succeeds once a writer is waiting. Keeping the factory lock scoped to the one GIL-released region avoids that. I still need to check what the guard itself holds, so that it doesn't overlap with the factory mutex.

There are edge cases. `ensure_current` can throw, and then no guard exists and nothing leaks. The guard's destructor must also run correctly when a later `handle_error` or `OrmixPyException` unwinds the stack. A procedure might call back into Python, reacquire the GIL and re-enter the binding on the same thread. That re-entry would go through `ensure_current` again, and if it reached another procedure run it would take a second shared lock while the first is still held. That path probably needs a look.

Tests should check two things. First, a thread running a long procedure should block a concurrent project switch or host teardown until the run returns, with no crash and the result intact. Second, ordinary queries called from several threads on different projects should keep returning data for the project they were called on. A test that raises inside a query after `ensure_current` should show that the guard releases, so later calls don't hang.